The query-round-trip benchmark's "limit" is built from our own pieces: our dispatch-queue ping-pong plus our own Info list parser. Each piece runs as its own benchmark at a different time, and a custom reporter adds them up into a ratio. That ratio only compares our code with our code, and it drifts with machine load between runs. I want each stage measured against the least a plain program needs to do the same work: the script round trip, the bare promise, the thread hand-off and the file read. The two sides should run interleaved so that noise affects both equally. The benchmark should also stop registering a native module of its own, and it should shut down cleanly.

Right now there are four independent benchmarks. QueryRoundTripFromScript and PromiseRoundTripWithoutRead drive the script through 256 calls per iteration. ReadAndParseInfoList and QueuePingPong measure pieces of the machinery. A RatioReporter subclass of ConsoleReporter works out nanoseconds per call from items_per_second. After the run, main prints the round trip divided by (parse + ping-pong) against a target of at most 1.3. The flaw is that the denominator is not a limit. It uses DispatchQueue and dictionaryWithContentsOfFile, the same code the round trip spends its time in, so slowness in either one cancels out of the ratio. Because the numerator and denominator come from separate runs, a noisy stretch on the machine can move the ratio in either direction.

My plan is to pair every measurement with a bare counterpart and alternate samples between the two, which PairedSamples::run handles. The query round trip is set against a raw JavaScriptCore program, BareScriptRoundTrip, that reads the same file and looks up the same key. The promise round trip uses the same program with an empty path and key, so its worker answers at once. The queue hand-off is set against two threads that wake each other through a SpinThenParkSignal. The Info list read is set against open, fstat, read and close followed by an ASCII search of the bytes. With fixed iteration counts (120, or 60 for the read) and 64 calls per sample, both sides get the same number of samples. I am dropping the reporter and the ratio printout, since the paired output now carries the comparison.

To know when a chain has finished, the script currently calls a BenchSignal native module that exists only for the benchmark. I will use the runtime's console hook instead. The script logs "done" at the end of a chain, and it logs "failed" if a promise resolves to null, in which case the program exits. That way a broken query cannot pass for a fast one. InfoListRead checks up front that the bare lookup and the module's reader return the same string for MixPanelToken, and it calls SkipWithError if they disagree. Without that check, the bare side could be quick because it is reading something different.

The engine settings apply to every context in the process and can be set only before the first context exists. main therefore has to create our script runtime before any bare program runs, so that the bare side inherits the package's settings. The standalone bare launch program will probably need to apply the same settings itself. I will put the JIT state into the benchmark context so that every report states which engine mode it measured.

Teardown matters as well. The runtime currently sits in a function-local static, so it is destroyed among the process's static objects. I will keep it in a unique_ptr, invalidate the runtime in the destructor, and reset it in main after Shutdown and before the package directory is removed. Signal::fire currently notifies after releasing the lock. A waiter holding a stack Signal, such as the bundle-loaded one, can wake, return and destroy the signal while notify_one is still touching it. Notifying under the lock closes that gap. I will also make main reject unrecognized arguments.

The obvious checks: each benchmark should report both sides with equal sample counts, a query that resolves to null should end the run, and the read benchmark should skip with its error message when the two readers disagree. The run should also end without crashing at exit once the runtime is released before static destruction.